When the system refuses a new thread, the key listener gives up with a bare "cannot start the key listener thread" and drops the system's reason. Other thread launches handle the refusal in different ways. The key listener's error should include the system's explanation, and all thread launches should handle refusal the same way.

Today the key listener's factory sets up the root window and the wake-up eventfd. It then builds a std::thread around boucle, which is followed by the termine promise, and catches std::system_error. The catch returns a fixed string, so the error code carried by the exception is thrown away and the user never learns why the thread was refused. The same try/catch around std::thread appears across the project, in the parallel pool, the capture, the library reader and the memory release. Two other places, the drop target and the tray icon, do not catch the exception at all.

So I want one helper in plateforme/fils.hpp called demarrer_fil. It returns an expected that holds either the thread or a std::error_code. Here I move the thread into e->fil on success. On failure I put the code's message() into the error text. A companion helper, detacher_fil, covers the detached launches. Using it means callers test a value instead of wrapping each launch in its own try/catch. The helper has to catch only the system error and must not change what the thread body runs. A test should check two things: when thread creation fails, the factory returns an error that contains the system's message, and when creation succeeds, e->fil is joinable.